Two ways remain for the engine to act on input it should refuse. Over Modbus TCP, a reply can be cut short and then completed by the bytes of a later frame. The engine decodes that mix as a value nobody sent and stores it. Such a read must fail and leave the stored value untouched, while a whole reply that arrives alone is still accepted.

Separately, Modbus RTU on 7 data bits can reach the engine from a settings file that skipped the port dialog. Nothing should then go on the line, exactly as for an unknown protocol.

In ReceiveModbusTcp the engine reads the MBAP header, takes the length it promises and then reads that many bytes. If the transaction id does not match it loops on, and if the rest never comes it returns RC_TIMEOUT. A reply such as "00 01 00 00 00 07 10 03 04" promises 7 but brings 3. When the next frame's bytes follow at once, the read of the remaining PDU is satisfied from that frame. The transaction id still matches, so the engine builds an RTU frame from the mix. The length check passes, and a value is stored that the counter never sent. A timeout or id check cannot catch this, because both look fine.

The clue is what lies behind the completed frame. For one request there should be exactly one reply, so bytes already waiting after it mean the stream held pieces of two frames. I plan to do a one-byte read bounded by the current time, with no further wait, right after the transaction id matches. If anything is there, I return RC_LENGTH before anything is decoded or stored. I prefer this to checking the decoded payload for plausibility: a spliced frame can pass any checksum-free check, and Modbus TCP carries no CRC to lean on. The cost is that a genuine reply followed instantly by unrelated bytes is also refused. For a one-request-one-reply exchange, I think refusing is the right call.

For 7 data bits, SetupPort today refuses only an unknown protocol and Virs over Modbus TCP. The RTU-on-7-bits rule lives only in CDlgCustPort::accept, which is the same place the Virs-over-Modbus-TCP rule lives alongside the address range checks. I want one shared check that both the dialog and the engine call, with one fault text each, so the two cannot drift apart. In SetupPort the check must run before Open, set the protocol to none, report the reason with a hint to pick 8 data bits, and return RC_NO_PROTOCOL. The Virs-over-Modbus-TCP test stays after Open because it needs the port kind, and it should go through the same shared check. In the dialog the fault picks which widget to focus: the data bits for the 7-bit case, otherwise the address. The typed address has to be clamped into 0..0xFFFF, so any number stays refused: below 1 as 0, above the range as its top.

The soak tool should also learn a Modbus TCP server form, so this path gets exercised under random faults and not just by one unit test. It waits the net wait like the tcp form.

The tests should pin down the following. On a ModbusTcp line, a cut reply followed by a late frame makes ReadByValue fail and leaves U1 at 7. A lone whole reply with the next transaction id then still reads 42. The bad-protocol test should loop over protocol 3 and RTU at {9600, 7}. For each case it should check that the protocol reads as none, the open count does not change, the port stays open, every read and write returns RC_NO_PROTOCOL and nothing is written.